Every board operation parses the whole XML file again, even when nothing on disk has changed, and on large boards this is slow. The store should reuse its last parse while the file's bytes are unchanged. It must still see any change another writer makes, including one that keeps the file's size and time stamp. The board view's titles reload should keep its rows when nothing has changed.

Today OpenDocument calls document_.Load(path_) on every operation, so every LoadMessages and ReadMessage pays for a full parse. I plan to read the file whole each time and keep the parsed document together with the bytes it came from. When the new bytes equal the kept ones, the store reuses the document. On any difference, read failure or truncation, it parses again or drops what it kept. I compare bytes rather than size and mtime because another member can rewrite a title in place with the same length and time stamp, and that edit has to show up. SetFilePath with a different path and SetReuse both close the kept document. A failed save must not leave a kept document that differs from the file.

In the board view test I want to pin two behaviours. First, a reload over an unchanged file returns 3 rows and does not emit modelReset, and that reload clears the row selection. Second, a title rewritten in place as "<title>z<", the same length as the old one, shows up as c, b, z on the next reload. The store tests cover the same-timestamp edit, replacement by rename, two stores on one file, and truncation.